When a record is refused, the dialog that lists its values cuts a value off at its first zero character. "Br<zero>ian" shows as "Br", so the user cannot see why the value was refused. Each zero character should appear as a visible symbol, and the rest of the value should show after it.

RecordDialog fills one grid row per column, passing the value's text straight to SetCellValue. A null value becomes "[null]". The toolkit ends a text at a zero character, so everything after the first one is lost on screen. Values with embedded zeros are often the very ones rejected as invalid, which is when the user most needs to see them. I want each zero shown as U+2400, the Unicode symbol for null. It is a single character, so it keeps the value's length and position readable. It also cannot be mistaken for a literal backslash-zero the user typed. I put a small helper in the anonymous namespace and apply it only to the displayed cell text. The stored value stays as it was, and the "[null]" marker is left alone.

A test should cover a zero in the middle, zeros at the start and end, and several zeros in a row, such as "<zero>X<zero><zero>". It should also check that the literal text "a\0b" passes through unchanged.